The settings file is read and rewritten carelessly. If it is a named pipe, startup hangs. If it is a link to an endless device, or something huge, it is read without limit. If it is a folder, or unreadable, the program silently falls back to defaults, and the next save then overwrites whatever is there.

Saving always writes through one fixed temporary name. It drops the old owner and group, and it silently splits a hard-linked file.

Reading should stop safely and report why. A file that could not be read should be left untouched. A save should say clearly what failed.

Today `ReadWholeFile` opens the path with an ifstream and drains it to the end. A FIFO at the settings path blocks forever. A symlink to /dev/zero never ends. A serial device gets opened, which raises its lines. A folder or a permission error just yields an empty string. `LeesIni` hands that string to `ReadSlots`, so the user silently gets defaults with no log line and no way for the caller to know. A later `SchrijfIni` then replaces the file the user could not read, losing its contents.

For reading, I want to `stat` first and refuse anything but a regular file without opening it. I then open with O_NONBLOCK and O_NOCTTY, in case something else was swapped in between the look and the open, and `fstat` the descriptor to check again. The read loop retries on EINTR and stops once the bytes exceed a 1 MiB ceiling. ENOENT is not a failure: a missing file is the normal first run. I pass the bytes into `ReadSlots` rather than a path, so parsing no longer touches the disk. `LeesIni` returns a result with the path and reason, and writes a DEBUG line saying defaults are in use.

`SchrijfIni` then needs that result. If the read failed and something still sits at the path (checked with `symlink_status`, so a dangling or looping link counts), the save refuses and leaves it as it is. Its callers must pass the start result along, so they still need a look.

For writing, the fixed `file + ".tmp"` opened with O_CREAT|O_TRUNC is the weak spot. A leftover link at that name sends the write to wherever it points, which the old GUI test used with /dev/full. Two saves at once also share one file. I create the temporary with a random suffix, using O_EXCL and O_NOFOLLOW, and retry on EEXIST up to a bound. I considered keeping the fixed name and just removing it first, but that still leaves a gap and still collides. The new file should take the old one's owner and group where allowed, falling back to the group alone, and then its permission bits, since chown may clear them. Before any of that I `lstat` the target. If it is not regular, or has more than one hard link, I refuse: renaming over it would quietly part the names. A symlink is already resolved by `FileToReplace`, so that case is fine.

Folder syncing moves out to a shared `SyncFolder` header. A rename that succeeded but could not be synced is still a save. So `SaveResult` should carry `ok` and a separate `synced` flag, and `NotSaved` builds the failure case. On any failure before the rename, the temporary is removed.

Tests should pin down several things. A folder, an oversized file, a link to /dev/zero and a FIFO (last, since it hangs without the fix) each give `ok` false, the exact reason, and defaults. A save afterwards leaves each of them unchanged. Some checks need to run as an unprivileged user, so a root test runner does not mask permission failures. The GUI test that simulated a full disk with a /dev/full link no longer works, because that link is now ignored. I switch it to a second hard link, which fails even for root, and expect "hard links" in the message.